Large file exports run slower than they should. Every byte is copied into the page cache, which costs the processor about as much time as the disk needs to write it. The cache is then written back in small pieces, and the flush before the copy is renamed waits for all of it. On local Linux file systems that handle it well, long copies should bypass the cache. Everywhere else, behaviour should stay as it is today.

On Linux this file's RawFile can already hint sequential reads and start writeback early with sync_file_range, but it has no way to switch a file descriptor to writes that go past the page cache. The copy code elsewhere needs that switch, and it must say no whenever the file system is not one where O_DIRECT is well proven. I'll fstatfs the descriptor and check f_type against a fixed list: ext2/3/4, XFS, Btrfs and F2FS. FUSE is already recognised by kFuseMagic for other reasons, but for O_DIRECT I'd rather allow only a small known set than exclude known-bad ones. Elsewhere the writes may be refused, may quietly go through the cache anyway, or, on network file systems, may wait for the server on every write.

Turning the flag on or off is a read-modify-write of F_GETFL/F_SETFL, so other status flags are kept. Turning it off skips the file-system check, because the copy falls back to the cache when a write is refused partway through and for the unaligned tail. If fstatfs fails, or the type is not in the list, the result is false with nothing changed. The other platform builds need a version that always returns false. Tests should pin down that switching on is refused on an unlisted file system such as tmpfs, that switching off always works, and that a copy either way gives identical bytes.